Converting a large beacon log to CSV or JSON is slow. Every frame builds a fresh telemetry row: new decoded view, new copied strings for each cell, a new vector. A gigabyte log pays that per frame. Row output should keep the same text with far less per-frame allocation.

Today RunFrame and ReadLog call FrameRow(frame). It returns a TelemetryRow by value, and each cell holds an optional std::string copied from the frame or from a freshly decoded TelemetryView. In ReadLog that runs once per frame inside the BeaconLogReader callback, so allocation probably dominates. I'll make a FrameRowBuilder that owns the view, the line-number text, the problems text and the row, and reuses them. Build(frame) returns a const reference whose cells are string_views into the frame and into the builder's storage.

In ReadLog the builder has to live outside the reader lambda so its buffers carry over between frames. Each returned row is valid only until the next Build. That is fine because writer.Append consumes it at once. Tests that used FrameRow need a holder that keeps the builder alive, and ValueOf must turn a view into a string. A benchmark over a generated 1 GiB log should pin down the gain. The tests should confirm that cell values, including absent ones, are unchanged.